Windows environment-variable lookup in the emulated process falls back to the host's environment for any name the machine's user profile does not define. The host's values are not Windows paths. So a %NAME% such as PATH or HOME expands to a Unix path where a program expects C:\-style paths. Unknown names should stay as written.

Variable() first upper-cases the name so that matching ignores case. It then checks the user-profile variables built on kProfile, "C:\Users\User". If none of them matches, it calls std::getenv on the UTF-8 form of the name and returns the host's value converted to UTF-16. Because of that fallback, any host variable leaks into the Windows view. Host values hold no Windows paths, so a program that expands a variable and treats the result as a path gets garbage. Whatever output a test or run produces then also depends on the host.

The fix is to return false when no profile variable matches. I am not adding a filter over host names, because no host value is meaningful here. Callers already handle false, and the expansion contract says unknown names stay as written. I still need to look at whether anything else reads host variables on purpose. A test should check three things. USERPROFILE resolves regardless of case. A name that is set on the host but not in the profile comes back unknown and stays as written inside %...%. With no drive C:, every name stays as written.